Reading back the current TLB entries can fail at several steps: opening the interface, the reset, writing the index, or reading an entry. Whichever step fails, the user should see exactly one message, the link's own, and the connection should end up closed. Today this is only checked for one failure, so other steps may stack extra messages or leave the connection open.

`ReadCurrentTlbEntries` talks to the target through `link_.comm` in a fixed order. The existing test, AFailedReadKeepsTheCountAndClosesTheConnection, pins one failing path to the code sequence 0xF0, 0x10, 0x24, 0x1C, ending with the close. Nothing says the other steps behave the same way. I want every failure path to go through one exit. That exit closes the connection and adds no text of its own, because the link has already reported the bus error. The easy alternative is a caller-side "TLB read failed" message per step. I reject it because the user would then see two messages for one fault. I still need to check each early return in the function so that none of them skips the close or reports a second time.

The test loops over the four codes 0x10, 0x24, 0x31 and 0x30, with a SCOPED_TRACE for each. For every code it clears the packets and the sink, and sets the responder so that a packet with that code gets status 17 in reply[3]. Replies to 0x30 also get 4 in reply[4], probably so the entry read has something to read when it is not the step that fails. Each pass then expects that `ReadCurrentTlbEntries` returns false, that the sink holds exactly one message, and that the last code sent is 0x1C.